A channel's worker sends queued alerts strictly in arrival order. When its bounded queue is full, it drops whatever is oldest. So under a burst, a routine message such as a daily report can hold its place and be sent, while a later, more pressing alert waits behind it or is pushed out. Senders should be able to mark how urgent each task is. The worker should send the more urgent tasks first and keep arrival order among equals. When it is full, it should give up the oldest of the least urgent tasks instead of the oldest overall.

Today ChannelWorker is a plain bounded FIFO. Callers post a Task made of a send action and a drop action. The worker runs the sends in order on its own thread. When the queue is at capacity, the oldest waiting task's drop action runs. With a capacity of 3 and five tasks posted behind a blocked send, tasks 1 and 2 fall out and 3, 4, 5 go out in order. Nothing in a Task says how much it matters. Once alerts of different kinds share a channel, the queue cannot favour a stop-loss alert over something routine. The dispatch side now has reminders, reports and a push service with a daily budget, so this mix of kinds is probably real.

I want to give Task a third field, an integer urgency, that defaults to 0. Existing posts such as the blocking {block, nullptr} then keep compiling and keep their meaning. I could keep separate queues per urgency level. But a single bounded queue is what the capacity means, so I'd rather keep one container. Taking picks the most urgent task and, among equals, the earliest. Eviction on overflow picks the least urgent task and, among equals, the oldest. Eviction still happens at post time, and post still returns true, as it does for all five tasks here. One case needs a deliberate choice. The incoming task may itself be the least urgent, for example a full queue of urgency-2 tasks when an urgency-0 task arrives. I need to decide whether the newcomer or a queued task is the one dropped, and keep that consistent with "oldest of the least urgent."

The stop path should stay as it is. The later drops of 6 and 7 around the hung send at the deadline depend only on stop and waitStopped, not on ordering. Callers that build Tasks in the dispatch code will need a look, so they can pass an urgency that fits each alert kind. That choice belongs there, not in the worker.

The test should post urgencies 0, 2, 1, 0, 2 for tasks 1 to 5 behind the blocked send with capacity 3. Posting 4 evicts 1, the oldest at urgency 0. Posting 5 evicts 4, now the only urgency-0 task. The sends come out as 2, 5, 3: the two urgency-2 tasks in arrival order, then the urgency-1 task. The dropped list becomes 1, 4, 6, 7. The send must still happen off the caller's thread.